The window-extras helpers that save and restore window positions and page-setup strings fetch the application's preferences on their own. That ties the data layer to the running App, so it cannot be used or tested without one. The preferences store should be handed to these helpers by whoever calls them, and window-position saving and restoring should keep working exactly as before.

Right now mWindowExtras::PositionRestore and PositionSave each call App::Prefs() internally, and the data-side source includes the app header only for that. The print-setup pair does the same and takes a QWidget* it never uses. Other pieces are getting the same treatment: options calls get the data source passed in, and ZRDataSource is built from a prefs object. So the helpers should take a kovoAccPrefs& explicitly, and the dependency on App moves up to the app layer where it belongs. I could give the helpers a default argument that falls back to App::Prefs(), but that would keep the include and the hidden coupling, so I make the parameter required.

In WindowPosition I now pass App::Prefs() in at all three places: the settle-timer save, restore(), and saveNow(). That means including the app header here instead. The timer lambda reads App::Prefs() when it fires rather than when it is connected, which matches the old behaviour. wFormPrinting drops `this` and passes App::Prefs() for the page-setup calls. I should check for any other callers. Tests can now drive the helpers with a standalone kovoAccPrefs. They should pin down that a position round-trips and that frames with either side at or below kSmallestSize are not saved.